The case table in the BurnTime test that checks the estimate is the smaller of the two limits is hard to read. Several cases are packed onto each line, so a single case is hard to find, compare or edit, and its review diffs are noisy. It should list one case per line, with no change in what is tested.

The kCases array in the EstimateIsTheSmallerOfTheTwoLimits test holds rows of extended, a, b and expected. Right now they are packed two to four per line in uneven columns. The two extreme-argument rows, the INT32_MIN and INT32_MAX checks, share one line under their comment. Adding a case or changing an expected value means reflowing a whole line, and reviewers then have to diff the full line to see which case moved. Putting each case on its own line fixes that, and it is also the layout a formatter usually settles on for a braced list with a trailing comma.

This change is layout only. Every case keeps its values and its order, including the {7, …} and {-1, …} extended values and the {1, 53, 400, -132} row. The comment about overflow and wrap-around stays just above the two extreme rows. The loop with its SCOPED_TRACE is untouched, so the test should pass exactly as before. No new assertions are needed.